The playlist fetcher sends a User-Agent with the version hardcoded as "Tunewell/2.2". The update check compares against its own separate version value. The User-Agent should follow the single build-wide version, so the two cannot drift apart when the version is bumped.

Right now CurlPlaylistFetcher::fetchNow sets CURLOPT_USERAGENT to the literal "Tunewell/2.2". The main window's CheckForUpdate compares against OwnVersion. That means two places carry the version by hand, and a release that bumps one can easily miss the other. The build values header already holds the service URLs, so it is the natural single source. The update check is moving to BuildValues::kVersion, and the fetcher should move with it. I'll build the agent string as "Tunewell/" followed by kVersion.

libcurl copies string options when they are set, so a std::string local whose c_str() is passed to curl_easy_setopt should be fine, even though the handle outlives that call. I'll still keep the string's lifetime plain. The source file needs the build values include and <string>. The version-compare test should stop depending on OwnVersion and use "2.2" directly. The build values test should pin kVersion to "2.2", so an accidental change to it is caught.